The function document's Edit menu offers no way to take back an edit. Adding, deleting, copying or renaming a function or structure, or changing a field, is final, so one wrong click can lose work with no recourse short of closing without saving. I want "元に戻す" and "やり直し" at the top of the Edit menu, reachable with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z. Each should name the step it would undo or redo, using the same wording as the menu item that made that step.

Today kFuncEdit opens directly with the add/delete/copy function items. kAccelerators binds eight keys: Ctrl+N, O, P, Q, S, H and F6 with and without Shift. None of them is for undo. The document edits are being routed through core/edit operations that return a result, and the view submits that result to the document with a step label. So the document can now keep a history of steps. What this menu table still lacks is the commands to walk that history, and a way to get the human-readable text of a command so a step can be labelled.

I will put kUndo and kRedo, plus a separator, at the front of kFuncEdit with the texts "元に戻す(&U)\tCtrl+Z" and "やり直し(&Y)\tCtrl+Y". I will add accelerators for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the last two both going to kRedo. The ids get mapped to wxID_UNDO and wxID_REDO in command_map. That lets the standard wx ids carry the commands, and the accelerator test can expect wxID_UNDO and wxID_REDO directly. The accelerator table's columns need realigning for the wider rows.

For labels, I could keep a separate string table of step names. But the Edit menu items already hold the right words. So a small CommandText(command) lookup scans kFuncEdit and returns the matching item's text, or an empty view for a command with no item there. The callers, probably the StepLabel helper, will need to strip the mnemonic and any tab-separated accelerator. I should check that.

The menu resource test must list the two new items first in menu 129's Edit popup. The accelerator test should pin all three new bindings and keep Ctrl-less 'N' unbound. A CommandText test should cover one found command and one that returns empty.